Files this tool writes lose their permissions. When a file is replaced, or a copy is made, the new file should keep the mode bits of the file it replaces or copies. On Windows, status lookups that follow links should describe what the link leads to, and a link to nothing should count as missing. Last-write times there must not overflow. Leftover temporaries stamped while the clock ran ahead should not stay forever. Callers also need a way to keep other programs from changing a file while this run relies on it.

Today FileStatus carries lastWrite as std::chrono::nanoseconds. On Windows the FILETIME tick count is multiplied by 100 to fit that. Present dates are well over four centuries after 1601, which is more than an int64 of nanoseconds can hold, so that product overflows. I am giving lastWrite a type in the file system's own units: 100 ns ticks on Windows and nanoseconds elsewhere. Every FILETIME then fits, and the hour and day comparisons in the stale-temporary cleanup still work through chrono's common type. That cleanup also gets a second bound, so a leftover more than a day younger than our own temporary is removed as well.

FileStatus also gains the mode bits. A declared function gives a new temporary the permissions of a given status, or the default without one. writeFile uses the replaced file's status unless the caller names another. writeByteFile now has to take the copied file's status, which means its callers need a look, since the default argument goes away. On Windows this function does nothing, because a new file already inherits its folder's permissions.

The Windows fileStatus currently reads a reparse point's own attributes even when following links. With followLinks it will now open the target and take the attributes, size and time from the handle, and a missing target counts as kNothing. The header comment has to say so. I also declare a non-copyable class that holds a Windows handle sharing only reading, retrying while another program holds the file. Elsewhere it holds nothing and always reports held. Tests should pin down that replaced and copied files keep their modes, that a followed link reports its target and a dangling one kNothing, and that a temporary a day ahead is removed.